Start-up of the desktop server is tied to one particular main window and reads the mail-redirect setting on its own. This makes it awkward to drive from tests and hides what it depends on. Every test fixture also wipes the global company settings by hand, some in set-up and some in tear-down, so stale values can leak between tests. The desktop entry point should instead tell start-up which window to open and what redirect note to show. Each test should begin with clean company settings. Captions, log lines and exit behaviour must not change.

Right now `Main()` takes no arguments. It decides for itself which window to load and looks up the mail redirect itself. It returns a `MainResult` whose `mainWindow` the tests assign straight into a `Form1` pointer. The tests cover several paths: the first cycle showing the window with its caption suffix, the empty suffix leaving a trailing dash, and a redirected address appearing in both caption and log line. Others cover a missing config file leaving only the settings window, and a bad `AutomationServerPoll` value ending the program with a nonzero code and no window. All of them exercise that built-in choice without being able to see or replace it.

The cause is that start-up reaches out for its collaborators instead of being handed them. I want the caller to pass two things: how to load the main window, and the redirect note to show. The desktop entry point will call `Main(LoadForm1, MailRedirectNote())`, and the tests will make the same call. Then `mainWindow` no longer needs to be typed as `Form1`. The tests recover the concrete form with `qobject_cast<Form1 *>` before checking the title and `txtResults`.

The code already has a pattern of global setters, such as `SetProgramEndHandler` and `SetMailRedirect`, and I could add another for the window factory. But that adds more process-wide state that every test would then have to reset. Plain arguments keep the dependency visible at the one call site that matters. I am keeping `SetMailRedirect` itself. The redirect test still sets it before the call and clears it afterwards. The note is evaluated at the call, so the caption should still end with " - MAIL REDIRECTED TO tester@redirect.test".

The second thread is the global `CompanySettings`. Today `MainTest::SetUp` assigns `CompanySettingsValues()`, and so do the `DoTasks` and mail-secrets fixtures, while the TLS fixture does it in `TearDown`. That is easy to forget and inconsistent. A fixture member constructed before `SetUp` runs can give each test fresh settings, and probably restores them when the fixture is destroyed. Since members are constructed before `SetUp`, fixtures that then set `Name` or the email server still work. Once those manual resets go, this file no longer needs the `CompanySettings` or `CycleCounters` headers.

Other places move with this. The desktop entry point needs the form and redirect headers for its new call. The queued-mail sender is being changed to report failures into a result the caller owns rather than into `CycleCounters.Failures`. So the TLS tests read `sent.Failures`, and the `DoTasks` test stops seeding an old failure into the counters. The secrets test that launches the server binary can use shared helpers to write the config and run the process, instead of building them inline. I still need to check that every other call to `Main()` is updated.

The tests should keep their current expectations exactly: `keepRunning` true with a null window when the config is missing, and one message recorded. For bad company settings, `keepRunning` is false, the exit code is nonzero and there is no window. The window is visible and titled "Velmar Automation Server 1.1 - " with an empty suffix. Closing the settings window while the main window runs must keep the program alive until the main window closes. Each test should also pass on its own and in any order, which shows the settings no longer leak.